F8 and Ctrl+F8 are meant to speak the current time and the current date anywhere the console reads keys. Today they stay silent unless something at start-up remembers to connect the spoken clock, and any program or test that skips that step just loses the feature. The keys should always say the time and date through the recorded voice. F8 must still be spoken and never returned to the caller, so the next real key arrives as usual.

Right now the keyboard code keeps two function pointers, sayCurrentTime and sayCurrentDate. They start as null, and SayCurrentTime and SayCurrentDate do nothing until someone calls SetSpokenClock. The header comment says the spoken clock belongs to the number reader and is connected at start-up, so F8 and Ctrl+F8 depend on that wiring. The indirection probably exists to avoid a link-time dependency from the console on the voice code. It does not buy much and it leaves an easy failure mode. I'll have the keyboard source include voice/number_reader.h and call the reader directly. Then SetSpokenClock, its declaration and its comment can all go. The caller that used to connect the clock at start-up still needs a look so it stops calling a function that no longer exists.

The test can no longer inject fake "say hora"/"say data" traces, because the real reader plays recordings now. I'll register the _hora, _horas and _de recordings and check that a play of one of them appears among the sounds. The time can be singular or plural depending on the hour, so either _hora or _horas has to count. The date should include _de. The F8-then-'a' case should still return 'a' with extended 32, show "a" on row 1, and end with "char 97". That pins down that F8 is spoken but never handed back as a key.